Under X11, our windows handle the keyboard badly when another program has it. If the program shows a window on its own while the user is typing elsewhere, such as an alarm that fires, that window grabs the keyboard and the user's typing lands in the wrong place. When that window later closes, the keyboard is not handed back to the other program's window. It goes to one of ours, or it reaches nothing.

Without a window manager, a keyboard held by no window is not treated as ours. And when another program takes the keyboard, our windows still behave as if they were in front.

The wanted behaviour is this. A window that shows up unasked while another program has the keyboard appears above that program and leaves the keyboard there. It hands the keyboard back to the previous window when it closes. Our foreground state follows where the keyboard really is.

Today `KeyboardIsOurs` treats `keyboardLeft` as a plain bool. The keyboard counts as ours if the focus is on one of our windows, or if it was left and now sits outside any managed client. `FollowProgramFocus` focuses the foreground window whenever that holds, on a hand-over, or when the window is `shownAnew`. Otherwise it does nothing, so the program keeps believing it is in front. `NoteShownAnew` always stamps `_NET_WM_USER_TIME` with the current server time. That lets a window the program raises on its own steal focus from whatever the user is typing into. `KeepFocusPastLeaving` always marks the keyboard as left and refocuses one of ours, so the other program's window that had it before never gets it back.

The bool is too coarse. I need three states: not left, left with nobody, and given back to another program. In the given-back case `KeyboardIsOurs` must say no, even though the focus lands outside our windows. So `keyboardLeft` becomes an enum, `X11State::KeyboardLeft`, aliased locally as `Left`. I also need one predicate for "another program's window holds the keyboard". With a window manager that means a managed client. Without one it means anything except `None`, `PointerRoot` or the root. That predicate drives `FollowKeyboardElsewhereSoon`, `FollowFocusOut` and a new `FollowActiveWindow`. Each of them calls `WindowManagerFocusElsewhere` so that no window of ours stays foreground. Where no window manager runs, a keyboard that no window holds is the program's to take.

For a window shown while another program has the keyboard, there are two cases. If it is listed in the task list (not skip-taskbar) and no hand-over is in progress, I set user time 0. That asks the window manager not to focus it on map. I also insert `_NET_WM_STATE_ABOVE` and set `keptAbove`, so it is seen without taking input. A skip-taskbar window like the floating clock is excluded, because window managers flag unfocused maps as demanding attention and would list it. Either way I record `focusBefore` whenever another program had the keyboard. If the window did take the keyboard, it can then return it when it goes.

Giving the keyboard back has to happen after the window manager's own fallback. Some window managers focus the topmost remaining window and treat older requests as stale. So I post a task and send `_NET_ACTIVE_WINDOW` with source 2, as a pager would, and `CurrentTime`. Where `_NET_ACTIVE_WINDOW` is unsupported I use `XSetInputFocus` instead. I first check that the target is still viewable, since that program may have closed it. I also cancel `focusToFollow`, and make the pending task check it with `std::exchange`, so a queued refocus of ours cannot override the give-back. `FollowProgramFocus` must not treat a `keptAbove` shown-anew window as one that takes the keyboard.

`NoteUserInput` changes too. Before, it cleared `keptAbove` on the window that received the input. Now the window being worked in stays above, and every other window's `keptAbove` is dropped and synced. `KeepAboveWhileCovered` also gains a case for our own topmost window covering a non-topmost one, such as settings over a fired alarm. Menus and balloons are skipped by requiring the covering window to be mapped, not iconic and not override-redirect. `hadKeyboard` and `focusBefore` are reset at the start of `NoteShownAnew`, before the early return, so that unmanaged cases start clean.

Tests should pin down the following. With another program's window focused, an unasked listed window maps without focus, with user time 0 and the above state. Closing a shown window that did take the keyboard from another program returns focus to that program's window, and not to one of ours. With no window manager, a root or `PointerRoot` focus counts as ours. A focus-out to another program clears `keptAbove` and our foreground state.